Exporting a certificate to Certificate.p12 currently goes ahead even when the certificate would fail the certificate check or has already expired, as long as the tool converts it. An export should only happen for a certificate that passes the check with the given password and is still valid. This should hold whether the export starts from the main window's link or from the command. Otherwise the user should get a clear error saying the export was not done and why.

Today ExportPkcs12 takes the folder lock, finds the openssl tool and converts Certificate.cer and Certificate.key into Certificate.p12. It then verifies only that the result opens with the password and holds a key matching its certificate. It never runs the checks that CheckCertificate runs: the missing-files test, reading the certificate, the wrong-password test, the validity dates and the key match. So an expired certificate exports without complaint. I can't just call CheckCertificate. It takes its own CertificateFolderLock, which would collide with the lock the export already holds. It also swallows errors into a report and an empty result instead of raising them. So I move the body of that check into CheckFolderCertificate, which works on a folder the caller already holds and raises its errors. CheckCertificate becomes a thin wrapper that takes the lock and calls it inside ReportingCheck.

In the export, I call the check right after taking the lock and before looking for the tool. Any exception from the check becomes an Exception prefixed with kUncheckedExportText. A result with Valid false raises the same prefix plus "срок действия сертификата истёк." In both cases an older Certificate.p12 stays as it was, and the header comment needs to describe the new failure. Tests should cover three cases: an expired certificate and a wrong password each raise with that prefix and leave Certificate.p12 untouched, and a valid one still exports.